The capture exclusion tests build their capture settings twice over. The shared capture helper fills in the scratch registry roots, the system folders, the known folders and the exclusion rules. The font test then copies that same block line for line so it can pass its own known folder and the built-in exclusion list. When a root is added or renamed, both copies have to be edited, and they can drift apart without anyone noticing. Wanted: one place in the fixture that describes the scratch roots, so that each test states only its known folders and rules.

Today `Capture` builds a `CaptureSettings` inline. It sets the user and machine roots to `HKEY_CURRENT_USER` with the scratch key paths, sets the system and wow64 folders, and sets three known folders (AppData, CommonFiles, and ProgramFiles with a trailing backslash). It also sets the logging program and the exclusions. The font test repeats all of those root assignments, swaps in a single `kFontsToken` known folder, and uses `DefaultExclusionRules()`. Those two tests differ only in the known folders, the rules, and whether a logging program is set. Everything else is duplicated.

I'll pull the common part into a fixture method that takes the rules and a vector of `CaptureFolder` and returns the filled settings. The vector is taken by value and moved into `Roots.KnownFolders`, so I need `<utility>`. The logging program stays out of the helper. Only `Capture` needs it, and putting it in the helper would mean the font test passes a dummy program or an optional argument. I also considered having `Capture` take the known folders as a parameter so the font test could reuse it. I'm not doing that, because the font test drives `CaptureSession` itself rather than returning an `Outcome`. A settings builder is the smaller seam.

One edge case is keeping the trailing backslash on ProgramFiles and the token order inside `Capture`. The comment there says the order is deliberate, so nested-folder detection is exercised regardless of order. I'll keep that comment next to the list in `Capture` rather than in the helper. In the font test the settings can become `const`, since nothing mutates them after construction. `CaptureSession` probably takes them by const reference, but I should confirm it accepts a const object.

No behaviour should change, so the test for this is that every existing exclusion test still passes unchanged. In particular, the font test should still report the new font under its own token while the built-in list keeps the existing one. The `Capture`-based tests should produce the same outcomes with the logging program still recognised.